The parser's public header still lives under the internal reader directory and pulls the compiled-template cache type in by value, so any user of it is exposed to internal headers. The public headers should sit under a separate quillmoor include path, with internals kept out of sight.

Today this file includes reader/evtx_parser.h, and ParserCaches probably holds its template caches as a direct member. The benchmark reads caches()->templates.compiled_records, which fits that. Holding the caches by value forces the public header to include the compiled-cache definitions. I am moving the header to quillmoor/evtx_parser.h and turning templates into a std::unique_ptr to a forward-declared SharedTemplateCaches. That means the constructor and destructor have to be defined here, where reader/compiled/compiled_file_caches.h makes the type complete. The constructor allocates the caches eagerly rather than on first use, so templates is never null, and ParserCaches::create keeps its make_shared path unchanged.

Callers switch from . to -> on templates. The benchmark already does that, and other users of caches()->templates still need a look. A pimpl-like pointer is the simpler choice over pulling the whole compiled layer into the public header. A test should build against only the quillmoor headers and check that compiled_records still counts after a parse.